The main window keeps the frame that holds the picture view in a member called only `m_frame`. The form has other controls and dialogs, so that name doesn't say which frame it is or what it holds. It should get a name that says it holds the picture. This is a readability cleanup only, and the window must look and behave exactly as it does now.

Today `Form1::createControls()` creates a `QFrame` stored in `m_frame`. It gets the object name "Frame2" and the geometry `kFrame2`, and it becomes the parent of `m_pictureView`. It also appears twice in the tab order, after `m_textPane` and before `m_rowsDone`. The bare name hides that this frame exists to hold the picture view. I'll rename the member in the class declaration and at every use in `createControls`, picking a name that points at the picture.

I'm deliberately keeping the object name "Frame2" as it is. Anything that looks the control up by object name or styles it by that name probably depends on it, so renaming the C++ member is enough. Other uses of the old member elsewhere in the class still need a look, though the compiler will flag any I miss. A test should pin down that nothing changes at run time. The picture view is still a child of the frame, filling its `kFrame2` size. The tab order is still text pane, frame, rows done, rows total, picture view.